The sign-in test that checks a late-finishing sign-in is dropped after its window closes depends on a fixed sleep in the fake Microsoft token endpoint. On a slow machine the token answer can arrive before the window is closed, so the test is timing-dependent and may pass or fail at random. It should deterministically hold the answer until the window is gone.

Right now the token handler in ASignInThatFinishesAfterItsWindowClosedIsDropped just sleeps 100ms and then lets the poll carry on. The test clicks "microsoft", waits for the second window, removes the launcher window, runs until idle and checks the weak view expired. All of that has to fit inside those 100ms. If the machine is loaded, the token reply may land while the view is still alive, and then the test is no longer exercising the "finished after close" path at all. Making the sleep longer would only shrink that window and slow every run. What I want is to hold the answer until the test says so.

So the handler should block on a shared gate, test::Gate from ../ui/gate.hpp, which the Opener tests are adopting too. The lambda captures it via a shared_ptr so it outlives the test's own pointer if the peer's thread is still blocked. The gate opens only after EXPECT_TRUE(weak.expired()). The existing checks then pin down the behaviour: the login window closes, no windows remain, and services::current_account() stays empty. I also need the <memory> include.